Two parts of the JPEG block handling trust coefficients that a damaged or hostile file can push out of range. First, the pixel bounds worked out for a flat (DC-only) block can be wrong. Past a certain DC level the plain C inverse transform wraps around while the SIMD versions saturate, and we cannot tell which one will run. Second, when a band of cells is re-coded from the source's blocks, coefficients outside what baseline Huffman coding carries get written wrong without any error. The band then decodes differently from the source. Bounds and bands must stay correct for such input, or the band must be refused.

For a block with no AC energy, `blockSpan` takes `(dc * 4 + 16) >> 5`, passes it through `idctLimit`, and reports a single exact pixel value. That holds only while the level sits where every libjpeg-turbo IDCT variant agrees. Past ±512 the C transform's range-limit table wraps, while the SIMD paths saturate. The decoded pixel could then be anything, depending on which transform the build picks at run time. So I compute the level first. If it falls below -512 or above 511, I return the full span {0, 255}. That is pessimistic but always true, and I keep the exact value for the normal case. Clamping the level to the edge of the table would look tidier, but it bets on the SIMD behaviour, and that bet is exactly the part we cannot know.

The second problem is in `encodeBandWith`. It copies the source's coefficient rows into the destination's virtual arrays and finishes compression. Baseline Huffman coding carries values within ±1023: that fits in the category range, and a DC difference between two such values still fits in eleven bits. The SIMD encoder writes anything beyond that incorrectly and gives no error, so `dest.failed` never turns on. I check each copied run right after the memcpy. I use a branch-free loop that folds `quint16(v + 1023) <= 2046` into one flag, so the cost stays low on the normal path. Checking the destination row rather than the source keeps the check next to the exact bytes we are about to code.

When a run fails, `encodeBandWith` returns false before `jpeg_finish_compress`, so no finished stream is emitted. The function's return type changes from void to bool. `encodeBand` already destroys the compressor in every case, so it just combines the result with the existing failure flag: `coded && !dest.failed`. The caller probably handles false already, since the jump-buffer error path returns false too, but that still needs a look. Destroying a compressor in mid-scan should be fine for libjpeg.

Tests should cover four cases. A DC-only block whose level is 512, or -513, must give {0, 255}. One at exactly 511 or -512 must still give the exact value. A source carrying a coefficient of 1024 or -1024 in a band must make `encodeBand` return false. And ±1023 must still encode and decode back to the same pixels.